When a user confirms a crowdfund payment, the app first asks for the card's available channels. If the session ends while that answer is still outstanding, the payment can still go out once the answer arrives. It is then charged to whoever is logged in at that moment, or sent with no session at all. A payment asked for by one session must never be sent, checked, or surface any overlay or alert in a later session. This holds whether another user, the same user again, or nobody logs in meanwhile.

The buy screen's confirm flow is a chain. Tapping 确认支付 sends GET /channel/query_available_channels, and the handling of that answer starts the POST payment. After that comes a state check, with an overlay and possibly an alert along the way. Nothing in that chain remembers which session started it, so an answer that lands after the session ended and someone logged in starts the payment under the new session's credentials. The same user logging in again is the subtle case. The account matches, so any guard that compares users would let it through. The guard has to tie the follow-on request to the session itself, not to the uid.

I would rather fix this where requests are sent and answers are handled than patch the buy screen alone. Any answer-driven follow-on has the same hole: a request made at once, through the main queue, after a delay, or on a worker. So the follow-on should inherit the session that asked, and be refused with the session-ended result when that session is gone. A lower-level test can cover those four paths. The device-token login has a related problem, where a late answer posts a login over a newer session, and it probably needs its own check.

For this screen, the test stalls the channel query before confirming with a typed password, drops the view controller, and expires the session. It then logs in another user, the same user, or nobody, and releases the answer. It should pin down that no payment POST and no state GET are received, no overlay remains, and no AlertView is shown. Each case then cleans up by logging out or closing login.